Two problems on the camera screen. The cover overlay takes its size from the camera view's frame, not from the full screen the controller shows with the status bar hidden, so the covers can sit in the wrong place. The first-run camera guide is also shown or skipped based on the wrong lens.

In getCamera the overlay that holds four_two_cover_up and four_two_cover_down is built from cam->view()->frame(). That frame probably does not match what the controller's view covers once the camera hides the status bar, so the covers for the cropped ratios are placed against the wrong area. I'll size the overlay as a full-screen rect at the origin, using W and H, and add a comment saying why.

The guide check reads fearureID after changeCameraEvent(fearureID) has already run. That call can probably change fearureID, so the comparison against kMovingLens tests the lens after the switch, not the one the user saved. I'll keep the stored value in a local before the call and compare against that. The kShowCameraKey flag still gets set only when addview runs.

Tests should check two things. First, the overlay spans the full W×H from the origin. Second, when the saved lens is kMovingLens, the guide stays hidden on first launch even if changeCameraEvent alters fearureID.